The safe writer puts its temporary file beside the target under a fixed counter name (".quillmere-0.tmp", then 1, 2 and so on). Every run in a folder reaches for the same names, so another run's file or a killed run's leftover cannot be told from our own. The file also gets whatever permissions the umask allows and stays open in any child process. The temporary name should be distinct per process and still hidden and free of ".xml". It should never be opened through a link, be readable by the owner only, and not be inherited.

Today createTemporary builds candidates from target.parent_path() plus ".quillmere-" and the attempt number, and opens each with std::fopen in "wbx" mode. That gives me exclusive creation and nothing more. I cannot choose the file mode, cannot ask for close-on-exec and cannot refuse a link. Because the names depend only on the attempt counter, all runs in a folder share them. A name left behind by a killed run carries nothing that says whose it was, so the batch side's new leftover cleanup could not tell it from a live run's file. I will take the name from the shared ExclusiveFile::temporaryName helper for the folder, probably the same naming the batch run uses elsewhere. The comment will say the name carries the process id, stays short and has no ".xml", so scans still skip it.

For the open I switch to ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then ::fdopen to keep the FILE-based writer. If fdopen fails I must close the descriptor myself. I set temporary before fdopen on purpose: the file exists now, and this call created it, so the caller may remove it. The loop keeps its 100 attempts and still gives up on any errno other than EEXIST. The fcntl.h include goes in the non-Windows block. Whether this function is ever built on Windows needs a look. Tests should check that the created file has mode 0600, starts with a dot, does not end in ".xml", and that a file already present at a candidate name is never reused.